Opening the file index does nothing to check the file it opens. A damaged database opens "successfully" and only fails later, in the middle of a scan. A folder, file or volume that cannot be written is not caught at open time either. Failed writes are only logged, so the user never sees why results were not saved.

Opening should quickly check an existing file within a small time budget. If the file is damaged, it should be kept aside under a timestamped name, replaced with a fresh index, and the user should be told. Unwritable locations should fail with a clear "Failed to open database: " message. The last write failure's SQLite message should be available so it can be shown. The redundant second index on the path key, which slows every write, should go.

Today `open` creates the parent folder and calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It returns the file system error or "Failed to open database: " plus SQLite's message. Then `configure` sets a 5000 ms busy timeout and hands the handle to the queue. Nothing looks at what is inside the file. A damaged database therefore opens fine and breaks later, during a scan. I also expect that a write-protected file can end up opened read-only despite the read-write flag, so the problem only surfaces on the first write. When a write does fail, `logRolledBack` writes an ERROR line and the message is lost. Nothing in the UI can report it.

I want every check to happen before a `FileIndexDatabase` object exists. So I'm putting them in a static `openCheckedHandle` that returns a raw `sqlite3*` only once the file has passed: opened, quick-checked, and proven writable by a write that changes no data. That way the object never holds a half-trusted connection. Any recovery notice comes back through an out parameter and is stored in `m_recoveryNotice` for the window. The busy timeout has to be in effect before those check queries run. So it leaves `configure`, along with the open-flag and timeout constants, and moves to wherever the handle is opened. The read-only info flags stay where they are. The single-argument `open` keeps its signature and just forwards default `OpenOptions`, so existing callers don't change. The options carry the integrity-check time limit, defaulting to 100 ms, so tests can push it either way.

The edge cases need care. A damaged file has to move aside together with its -wal and -shm, or the fresh index would pick up a stale log. An unwritable location must move nothing aside, because the file may well be fine. If moving a damaged file fails, that is an error in `kAppErrorDomain` with the SQLite code. A large file is checked only as far as the time allows. The "Failed to open database: " prefix must appear exactly once, including on the folder-creation error, which keeps its own domain and code.

For write failures, `logRolledBack` already builds the text, substituting "Unknown error" for an empty message, so it is the natural place to remember it. It runs on the write queue, while the reader is probably the scan engine's reporter on another thread. So `m_lastWriteFailure` sits behind its own mutex rather than going through the queue, and `lastWriteFailure()` returns a copy.

The index cleanup is separate but cheap. `UNIQUE(path_key)` already gives the table an automatic index, so `idx_path_key` duplicates it and costs every write. `createTables` should stop creating it and run `DROP INDEX IF EXISTS`, so older databases lose it on open without touching rows. That breaks `matchIndexedPaths`, which says `INDEXED BY idx_path_key`. It has to name `sqlite_autoindex_file_index_1` instead. I still need to confirm that the unique constraint really gets that name in every schema this code creates. The existing fallback to the plain `SELECT` covers the case where it doesn't.

Tests should pin down several things. A fresh database's `idx_` list no longer includes `idx_path_key`, and the migration test's expected superset shrinks to match. An old database that still carries the index loses it on open, keeps its rows, and still matches paths in one pass. A corrupt file ends up moved aside under the damaged name and leaves a notice. A read-only location fails with the prefix and moves nothing. `lastWriteFailure()` is empty until a write is rolled back and then holds SQLite's message.